The line rewrite tool reads and writes files as if they were the internal 8-bit text. A UTF-8 source gets rewritten as though every byte were a letter, and the target loses the source's encoding. The tool should handle UTF-8 sources correctly and write its output in the same encoding the source came in, as the other text procedures do.

Right now LineRewrite::open opens the source with TextLines::open, which takes the file as raw bytes. next_line trims the trailing blanks from those bytes, and write_line writes each line plus "\r\n" unchanged. With a UTF-8 source, any per-letter work done by the rewrite callers sees multi-byte sequences rather than letters. The target is also written with no regard for how the source was encoded. The columns, subjindex and langindex procedures are moving to open_internal, which converts a UTF-8 file whole into the internal text and records encoding(). Rewrite should follow the same approach.

I'll switch open to use in_.open_internal. Once the target is created, open should write text_start(in_.encoding()) and return the result of that write, so a failure there is reported instead of the function simply returning true. write_line will pass each line through encoded_text for the source encoding before adding "\r\n". I'm keeping the "\r\n" outside the encoding call, the same way the other procedures do it. Tests should pin down three things: an internal-encoded file comes out byte-identical, a UTF-8 file round-trips with its start marker in place if it had one, and a failed start write makes open return false.